The encoder's command-line settings (verbosity, interlace, compression level, transparency and background colours, gamma, tIME and text options) currently live in mutable namespace globals. A caller such as the fuzz harness has to poke those globals before each run, and state can leak from one input to the next. Each encoding run should instead get its own settings, passed down explicitly and read-only.

Today the fuzz entry point sets `belvane::interlace`, `compression`, `verbose`, `transparent` and `backstring` as globals, then calls `encode(image, mask, nullptr)`. Everything downstream reads those globals directly: `write_png` checks `image_gamma`, `mtime` and `verbose`, and `write_image_data` reads `compression` and `interlace`. I will group them into a struct with defaults and have the option loop fill it. The struct goes by const reference into `encode`, `write_png` and `write_image_data`. The reading helpers `open_source` and `take_census` only need verbosity, so they get a plain bool rather than the whole struct. `putHeader` and `report` get the interlace flag as an int. Keeping a global and just resetting it per run would still leave hidden coupling, so passing the struct down is the cleaner fix.

The harness then builds a local struct for each input. The compression bit used to select level 0 or 1. I am mapping it to 0 or 3, on the understanding that level 3 makes the deflater try every engine and both filterings. That needs checking in `start_deflater`. The default compression becomes 7. I still need to go through `belvane_main` and the layout and colour code for any leftover reads of the old globals. A test should confirm that the same input with the same options byte gives identical output across repeated runs.